The application's key generator can hand out duplicate database keys. When a login corrects the clock deviation backwards, even by part of a second, or the machine clock steps back, new keys can reuse time slots and counter values that have already been issued. Calls from several threads at once can also collide. These keys are stored in the database, so every one has to be unique. Key generation must stay unique across backward clock corrections and under concurrent use, and the key layout must not change.

Today GetKeyID steps FIDNumber modulo 127 and pauses 20 ms when the counter wraps to zero. It then composes the key from the current corrected time, which is the local clock plus the deviation that SetCurrentDateTime keeps. The time lands in the key as ms/4 mod 255, so the key resolves 4 ms slots. Two problems follow. Suppose a login moves the deviation back by a few hundred milliseconds. The corrected time then revisits slots that were already used, and the counter values can meet again. Nothing guards FIDNumber either, so two threads can read and write it at the same moment.

I put a QMutex on TAppPara and lock it for the whole of GetKeyID. I also remember the start in ms of the last slot used and how many keys have gone into it. I round the corrected time down to its 4 ms slot. If that slot is later than the one remembered, I move to it. If not, I stay on the remembered slot and count one more key, and once that count passes 127 I take the next slot. This matches how the client-side TKeyIDGenerator already holds a backward clock. I build the key from the remembered slot, not from the raw time. Because the key layout must stay fixed, ComposeKeyID keeps its bits and only becomes ComposeHostKeyID, so it is not confused with the client component's ComposeClientKeyID. The header comment also has to say the method is thread-safe.

Tests should drive a fake clock and apply backward corrections of 336, 706 and 999 ms and of a full minute, checking that every key is distinct. A second test should draw keys from four threads and check that all 80,000 are unique. The existing bit-layout test only needs the new name.